When a document names a sample that no loaded palette knows, that name has to be kept and written back out exactly as it came in. This must hold for saved slots and for uploads, for copies of the chip such as the one the copy drag makes, and after the chip's pitch changes. Otherwise a sample reference is lost just by opening and re-saving a document.

The chip payload has an unknown_sample field, and that is where a sample name with no matching palette entry ends up. putDocument writes chips as c elements carrying s and p attributes, and an existing test already checks that sample names get escaped. The open question is whether a kept name survives a round trip. It could be dropped or blanked when the payload is copied into a new chip, which is what the copy drag does through make_chip with an existing payload. It could also be lost when the note changes, or on only one of the two putDocument paths, the plain one or the sync one. I'll look over how the payload is copied and how the writer picks the s value, and fix whichever of those loses the name.

The test should build a chip whose unknown_sample needs escaping, such as "kick&co", and set its note to 4. It should then make a second chip from that payload. For both values of sync, both chips must come out with the exact escaped s value and p="4", at their own positions and ids.